When a FLAC file carries an embedded CUESHEET tag that cannot be parsed, adding it to the list should still show the file as one whole entry, not drop it or fail. It should also warn the user which file's cue sheet is unusable and why, for example naming the line and the missing INDEX 01.

The test already covers files whose embedded cue sheet is valid: RowsOfPath splits the image into tracks, each row pointing back at the image as its sheet. What happens when the embedded CUESHEET tag is malformed probably isn't handled well. The parse error is likely either swallowed or allowed to abort the whole row listing, so the user gets nothing or silence. I want the listing to fall back to a single whole-file row, the same as if no sheet were present. PathRows should carry a warning saying "The cue sheet inside %1 cannot be used: " followed by the parser's own message with its line number.

In RowsOfPath I'll catch the embedded-sheet parse failure, emit one row whose range is Whole(), and set the warning from the image path plus the parser text. Callers that show PathRows.warning may need checking. The test rewrites the tag with metaflac to a sheet whose track lacks INDEX 01. It then pins down exactly one row, a whole range, and the exact warning text "line 2: TRACK 01 has no INDEX 01".